The simulated radio can only hold a made-up PMR configuration built from the profile's counts. I want a profile to be able to name a real PMR job file, `pmr_job_file`, for the radio to hold. A demo radio could then serve a genuine job that reads back intact and passes the checks.

Today the profile reader accepts `trunk_config_file`-style keys, `network1File` and `pmr_config_file`. LoadProfile then resolves every one of those file names that is relative against the profile's own folder. Nothing lets a profile point at a whole PMR job. That means the radio memory builder always falls back to made-up channels named from the counts. To add this, I need a new `pmr_job_file` key that stores into a new `pmrJobFile` string on Profile. That path also has to join the list LoadProfile rewrites. If it doesn't, a shipped profile naming a file beside it would fail whenever the program runs from another directory.

The rest happens outside this file. The radio memory code must parse the job into its config, channels, encodes, group B and zones, and it must use that in place of the made-up content. The shipped demo.pmr must exist, and the profile test should now build each shipped profile's radio, so a missing named file shows up. A round-trip test should read the demo radio back, diff it against the file and run verify on it.